With a camera card holding thousands of files, the file manager becomes very slow. Building the list and its thumbnails crawls, and restoring the marked entries after the preview takes a long time. The cause is that every entry is selected separately and every thumbnail is decoded and painted as it arrives, even though the window only ever shows a few of them. Listing a big card and restoring its marked selection should feel quick, and the thumbnails and selection should end up exactly as they do today.

At present Button1Click clears the list's selection and then calls SetEntrySelected for each index in model_->MarkedIndexes(). Each call changes the QListWidget selection by a single item. As the selection grows, the selection model probably compares each new one against everything already selected, so thousands of marked entries take roughly quadratic time. ShowThumbnail takes a finished QImage, which means the model decodes every thumbnail, either from the thumbnail file or through record.bitmap(), even while a list building passes over thousands of items.

For the selection, I want one call that selects all the marked entries at once. SelectEntries will collapse runs of consecutive indexes into ranges of a single QItemSelection and apply them in one select() call, so a fully contiguous marking becomes a single range. Runs whose first or last model index is invalid are skipped whole rather than passed to the selection. Grouping into runs only works when the indexes come sorted in ascending order. Unsorted input still selects correctly, just in more ranges, and it is worth checking that MarkedIndexes is probably ascending. The view interface also needs the new method, and the quiet test view needs an empty override.

For thumbnails, ShowThumbnail will take a TThumbnail, which is a function producing the image, and call it itself. An empty function gives an empty QImage. The model side hands over closures that capture the thumbnail file's bytes at the moment of the call, so a later item overwriting the file cannot change them, and a failing decode is logged and yields nothing. A test should pin down that a run of marked indexes with gaps selects exactly those entries, and that a thumbnail function whose decode fails shows an empty image.